Loading a row into a table reallocates every column value, text ones included, on each read. Repeated key lookups also walk a list of named searches by string comparison. Row loading and key searches should reuse what they already have, so that row-by-row scans stop paying for avoidable allocations.

Right now `Table::loadFrom` assigns `stmt.column(i + 1)` into `row_[i]`. `Statement::column` builds a fresh `Value` each time, so a text column allocates a new std::string for every row. This happens even when `row_[i]` already holds a string with enough capacity. I want a `Statement::readColumn(column, into)` that writes into the existing `Value`. For SQLITE_INTEGER it calls `setInteger`. For SQLITE_TEXT it calls a `Value::setText(std::string_view)` that uses `assign` when the variant already holds a string. Every other column type falls back to `into = column(column)`, which keeps the existing behaviour for floats, blobs and nulls. For text I take the length from `sqlite3_column_bytes`, not from the terminator, so embedded NULs survive. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite recommends.

In `keySearch`, each call builds a name such as "<key N>" and scans `searches_` comparing strings. I'll index a separate `keySearches_` vector by 2·valueCount plus 1 when nearest. A null `statement` marks an empty slot. `forgetStatements` must clear this vector too. Tests should check that text, integer and null round-trips match `column()`, that a column changing type between rows reads correctly, and that key searches are found again after the table reopens.